The content pages show and store values in the code page remembered when the page last loaded its file. If the document's code page changes any other way, names show garbled and typed text is written in the wrong encoding. Pages should always follow the document's current code page.

Today CContentPage::LoadContent copies m_document->CodePage() into the m_codePage member, and CInterfaceDlg and CCheckListPage convert with that copy in ShowContent and StoreContent. The copy starts at 0 and is only refreshed there. Any path that loads or re-encodes the document without passing through LoadContent probably leaves the page on a stale or zero code page. ShownText and StoredText would then decode and encode non-ASCII bytes wrongly, even though the document itself is correct.

I could refresh the copy in more places, but that means finding every path that changes the document. A cached value has no reason to exist when the document already holds the truth. So I am replacing the member with a CodePage() accessor on the base class that reads m_document, and dropping the assignment in LoadContent. Both derived pages then call CodePage() where they used m_codePage. Other users of m_codePage still need a look, because the compiler will flag them. The untouched-field path in StoreContent, which writes back m_shownSource, does not depend on the code page. A test should change the document's code page without going through LoadContent, then check that a non-ASCII name shows correctly and saves back as the same bytes.